The velmora-signs command line can convert ATF files to cuneiform, but it cannot turn a saved Velmora document back into ATF. Users want a command that writes a document as an Oracc-style ATF transliteration, to a file or to standard output, so documents can be exported without opening the editor.

SignsCommand currently dispatches to convert, lookup, from-osl, from-unicode, make-data and resave, and its header comment lists those jobs. The editor is gaining an ATF export through AtfExport, so the command line can reuse that instead of building ATF itself. I'm adding a private ToAtf(args) next to Lookup and Resave, with a "to-atf" entry in Run, the general help and its own help text, and I'm updating the class comment to mention writing documents as ATF. The document is loaded with LoadTextFile and its file stem names the & line. Because a plain text file keeps no readings, the export is called without them, so signs come out as their sign list names.

For edge cases, zero arguments or more than two are a usage error. When OUTPUT is "-" or missing, output goes to standard output. A load failure reports the file, the line when there is one, and the system error or detail, then returns Failure. Tests should cover output to stdout versus a file, the & line taken from the stem, and the error message on a failed read.